Every view that follows substrate channels repeats the same observer wiring: lock, set the target and the squib message, attach, log on failure, append the labels. Each copy has its own log text, and some append labels even after a failed attach. Detach teardown also depends on each subclass remembering to call the base class, and the order differs between views. This terminal viewer should follow its channels and release them the same way as the other views.

Today `onAttachedIntoWindow` locks `observer_->monitor()`, sets the target and the `kVSKViewerSquib` message, and calls `MRKCSubstrate::shared()->attach` without checking for null. On failure it logs with `setup_.name`, then appends every entry of `channels_` regardless of the outcome. The observer class now has a single `follow` that takes the target, the hooks and the labels. It guards against a null substrate, logs using the observer's alias, and appends labels only when the attach succeeds. I'll call that and ignore its result, because this view has nothing extra to do on failure. That makes the two LLKFLog and MRKCSubstrate includes unused.

On detach I'll move the teardown, `VSKFViewMenuLetGo` and `letGo`, into the `onLeavingWindow` override and stop calling `ZRVBView::onDetachedFromWindow` myself. I still need to check that ZRVBView calls this hook from its own detach, and when. `VSKCGistView` derives from this class and must override the new hook and chain to it, or its log flush and our letGo stop running. Tests should cover three cases: a failed attach logs and adds no labels, a detach releases the observer once, and the gist view still flushes its log.